Serialising results to JSON is noisy right now. Every numeric or text field in the tool verdicts (die layers, punch), the press answers, the press list and the tool material list takes two calls: one for the key and one for the value. This makes the writers long and hard to scan. A misplaced or missing value call can also leave an object half-built. I want a single-step way to write a named number or string inside an object, used across these writers. The JSON output itself must stay byte-for-byte the same.

Right now each object member is written as w.key(name) followed by w.number(v) or w.string(s). In the die writer that pairing repeats for dIn, dOut, material, equivalentMPa and utilisationPercent. The punch block repeats it for pressureMPa, utilisationPercent, bucklingForceKN and bucklingSafety. The press and material writers elsewhere follow the same pattern. Nothing is broken, but the two-call form is pure repetition, and it leaves room for a key with no value after it.

I'll add two small inline overloads to JsonWriter. The first is member(QLatin1StringView, double), which calls key then number. The second is member(QLatin1StringView, QStringView), which calls key then string. Both just compose the existing calls, so escaping, shortest-round-trip formatting and the MathError on infinity or NaN are unchanged. I'm deliberately not adding an integer or boolean overload. An integer overload next to the double one could make a call like member(name, p.typ) resolve in surprising ways through implicit conversion. So id, typ, leftOut and suitable keep their explicit key/integer and key/boolean pairs. Nested values such as assembly and load, which go through stresses(), also keep a bare key() followed by their own writer.

Across the die and punch writers, the press answer and press list writers and the tool material list, I'll swap only the number and string pairs, keeping member order exactly as it is. The material.nazev and p.nazev fields have to convert to QStringView without trouble, which they should as QStrings. The tests to rely on compare the full JSON text of a tool answer, a press answer and the material list against the output before the refactor. A non-finite value should still raise MathError when it goes through member.